Each family of GL test fixtures sets up its own full-screen quad. The debris fixture builds a quad in every test's SetUp and releases it in TearDown. The analysis fixture keeps its own static quad plus an error string. The shader-suite fixture creates a quad per suite and releases it afterwards. This is three copies of the same lifecycle with slightly different failure handling. I want every GL test to draw through one shared quad with one consistent rule: a missing context or quad is a broken set-up, never a skip. The tests' behaviour must not change.

Right now the debris fixture, DebrisGlTest, derives from GlTest and holds an ffglex::FFGLScreenQuad member named quad_. Its SetUp asserts quad_.Initialise() after GlTest::SetUp, and its TearDown calls quad_.Release(). Every debris test passes quad_ straight into Simulate and Render: the state tests, the atlas tests, the render tests and the host-state test. The analysis fixture has its own static pointer and a quadError_ string that SetUp asserts on. GlSuite builds its quad in SetUpTestSuite. That makes three lifecycles and three places where a quad failure can be reported differently.

I'm moving all of this into a shared QuadTest base in the vexa::test helpers. It owns the quad and exposes it through an accessor, Quad(). Its SetUp fails hard, not by skipping, when either the context or the quad is missing. I'm choosing an accessor over a protected member because the fixtures use the quad in different ways. GlSuite's Draw is static and calls Quad().Draw(). The debris fixtures pass it by reference into DebrisSystem. A static accessor covers both cases, and the base class keeps control of when the quad is created.

In this file the work is mechanical. Every quad_ argument to Simulate and Render becomes Quad(). This covers the helper that builds a fresh DebrisSystem and reads its pieces, the failed-build test, the fresh-setup test, the underside-drip loop, the stepping fixture and both atlas phases. The failed-build test needs care. It checks that Simulate and Render on a disabled system leave vexa::host::ChangesSince(before) empty. If Quad() lazily created GL objects at that point, it could dirty the tracked host state. So the quad has to exist before `before` is captured, which means QuadTest::SetUp should create it up front and not on first use.

Other things change along with this. DebrisGlTest drops its SetUp override, the quad_ member and the quad_.Release() call in TearDown. Its TearDown keeps releasing debris_ and deleting its textures, then checks glGetError. AnalysisGl drops its static quad, the error string and the suite hooks, and its SetUp calls QuadTest::SetUp. GlSuite drops SetUpTestSuite and TearDownTestSuite. I still need to check how QuadTest releases the quad relative to a derived TearDown that expects GL_NO_ERROR. The quad should outlive debris_.Release(), which depends on base teardown running after the derived one.

No new behaviour needs testing. The existing debris, analysis and shader suites should all pass unchanged, and FramePassesHandBackTheHostState and the failed-build test still confirm that drawing through the shared quad changes no host state. It is also worth checking deliberately that a missing context makes the fixture fail rather than skip.